The capture-rules tests have grown a table-driven case for refreshing the input-device list. It builds its own three-device inventory and asserts the resulting selection, the changed flag, the recommended device name and the list size. This restates behaviour that the device-ranking and selection cases in the same file largely pin down already, so one rule change means editing several places. The suite should keep one clear check per rule and drop this overlapping case and the helper that exists only to feed it. No real coverage of the selection rules may be lost.

Right now the file has a `typicalInventory()` helper. It builds three devices: 1 "Travel Headset" (wireless), 2 "Front Mic" (built in) and 3 "Desk USB", with 3 as the default. `refreshInputDevices_data` and `refreshInputDevices` run `vernalo::refreshInputDevices` against it for four starting selections. They check `selectedInputDeviceID`, `selectionChanged`, that `recommendedInputDeviceName` is "Front Mic" and that three devices are available. A second pass uses a lone wireless device and expects no recommendation and no normalisation. The ranking underneath is already exercised just above by the `rankStableCandidates` cases, which pick among built-in, wireless and plain devices with and without a default. So this case mostly checks the same ranking again through a wider entry point, plus a naming detail.

I want to delete the whole case and the helper rather than slim the table. A smaller table would keep the duplicate inventory and the coupling to display names that other tests do not need. The helper sits in the anonymous namespace, so I need to check that nothing else in the file uses it; `devices()` and `optionalId()` stay because the remaining cases use them. The same clean-up goes through the other test files: overlapping cases are dropped or folded into existing ones, and exact user-facing strings are swapped for checks on kinds or results.

Before removing it, I still need to confirm where the parts specific to the refresh wrapper get coverage. That means the vanished-selection reset to 0, the headset-to-stable-microphone normalisation and the empty recommendation when only a wireless device exists. If another test already drives the refresh path, this removal is safe. If not, those three behaviours should be pinned by a single focused assertion next to the ranking cases, not by a second inventory fixture.